When a clerk looks up a vendor, changes only the address or one amount, and saves, the vendor screen writes back every amount it showed. If a ticket or payment for that vendor was saved at another workstation in the meantime, those totals are silently overwritten with stale figures. A save of the vendor the look-up showed should keep the file's current value for each amount the clerk left untouched. Amounts the clerk typed, and all other fields, should be saved as entered.

Today Save writes cur.CurVendor as the screen filled it. ShowVendor fills the five amount fields (YTD amount, YTD paid, PTD amount, PTD paid, outstanding) from the record and formats them with FormatFixed. On save they all go back through PutVendor. Nothing records what was shown, so the save cannot tell an amount the clerk left alone from one they typed. Any change another program made to VENDOR.DAT after the look-up is lost. The fix is to remember the look-up: the shown ID, the slot, and the text of each amount field. Then, inside the same guarded steps as the write, I read the vendor again with GetVendor. For each field whose text still matches what was shown, I take the stored value; otherwise I keep the typed one. I also carry VendorSpare over from the stored record. I compare text rather than parsed cents, because that is exactly what the screen showed and avoids rounding questions. I only do this when the save is not an add and the slot and ID match the shown vendor. If the re-read fails, cur.CurVendor goes back to the typed record.

GetVendor reads into the shared cur record, and RepairVendorFile needs the same treatment. It now takes the screen's vendor record by reference instead of a local, so LookUpVendor passes cur.CurVendor. This means a vendor added after a repair carries the spare bytes of the last record the repair read. Its tests need a shared record.

Tests should cover three cases. First, a ticket and a payment stored after the look-up survive a save that changes the address and YTD paid. Second, an unchanged re-save keeps the file's later amounts. Third, the repair leaves the shared record as the last record it cleaned, or unchanged when nothing is read.